T-SQL-style queries that call ISNULL(a, b) do not return the first argument or its fallback. SQLite reads ISNULL as its own postfix null test, not as the function we register. Users expect T-SQL behaviour, so ISNULL(a, b) should give a if it is not null and b otherwise. Separately, bracketed identifiers that contain an escaped closing bracket should come out with the escape removed, as double-quoted text already does.

Today the function registry adds a two-argument scalar named isnull. SQLite's grammar treats ISNULL as an operator, so the call that users write never reaches that function. SQLite's built-in ifnull already has the semantics we want. I'd rather have SqlRewriter::rewrite rename the word than keep fighting the parser. So I'm adding a renameFunctions pass right after replaceVariables, before qualifyTables and nameSelectItems run. It rewrites a Word token ISNULL to ifnull only when the next token is the "(" symbol. That way the genuine postfix form, such as "x ISNULL", passes through untouched. Since the check uses isWord, a bracketed or double-quoted identifier spelled isnull should probably stay as it is. With the rename in place, the custom isNull function and its registry entry go away, and the header comment listing the functions drops isnull(a, b).

While I'm in quoteDoubleQuotedStrings, I'm moving its loop that collapses doubled quotes into Token::bareName. There it collapses any doubled closing character for every kind except Word, Number, Variable and Symbol, so a bracketed name with "]]" unescapes too, and the caller shrinks to one line. Tests should pin down several cases: ISNULL(NULL, 5) gives 5, ISNULL(1, 5) gives 1, and a postfix ISNULL still works. A double-quoted string containing "" should become a single quote character, and a bracketed identifier with ]] should resolve to one ].